EncodeUrlText leaves ASCII letters unescaped byte by byte after converting to GBK. A two-byte GBK character whose second byte falls in the letter range, such as 長 (E9 4C), then comes out half-escaped as "%E9L". Both bytes of every two-byte character should be percent-escaped so the encoded query text stays correct.

Today EncodeUrlText converts the UTF-8 input to GBK and walks it one byte at a time. Any byte for which IsAsciiLetter is true is copied as-is, and every other byte becomes %XX. The old comment assumes letters are always single ASCII bytes in GBK. That assumption breaks for trail bytes: GBK trail bytes can lie in the 0x40–0x7E range, which overlaps A–Z and a–z. So 長 encodes as "%E9L", and the server probably reads that differently from the intended character.

The fix is to look at lead bytes rather than at letters alone. A byte of 0x81 or above with at least one byte after it starts a pair, and both bytes get escaped, after which the loop skips the trail byte. I keep the rule that bytes below 0x81 are copied only when they are letters and escaped otherwise. A high byte at the very end has no partner, so it is escaped on its own without reading past the buffer. The existing tests still hold: a lone '?' for an unmappable character is ASCII, and the plain-ASCII cases are unchanged. A new test should check that "長L" gives "%E9%4CL", so the trail byte is escaped and a real following letter is not.